The INI reader and writer changes files it should leave alone. Lines that are not valid UTF-8, such as code page 1250 text written by another program, come back garbled after any save. A line without "=" gains one, and a header with no entries disappears. A read error can leave a half-read file that is later written back over the good one. Named pipes and huge files are opened blindly. Lookups are linear scans.

Wanted: untouched lines round-trip byte for byte. Open fails cleanly on non-regular, oversized or unreadable files. Loading and lookup scale linearly. A failed write reports its reason.

Today Parse turns each line into a QString with QString::fromUtf8, so any byte that is not valid UTF-8 is replaced and lost on the next Write. Sections store keys and values as parallel QStringLists. A line with no "=" becomes a key with an empty value, and ToBytes adds an "=" whenever the key is non-empty. So "foo" comes back as "foo=". After parsing, a header with no entries has its name cleared, and it is not written back. FindSection scans every section and FindKey scans the keys backwards, so every Get or Set costs time proportional to the file. Open uses QFileInfo checks and then QFile in ReadWrite mode. It reads with readAll and keeps whatever arrived even on error. Nothing stops a FIFO, which would block, or a very large file.

The core fix is to keep bytes rather than text. I decode each piece with the keep-bytes helpers from files/byte_text.h and encode them back the same way, so invalid bytes survive. I split lines on raw bytes. Splitting at the first '=' with memchr is correct because '=' is one byte in UTF-8 and never appears inside a longer sequence. Each line becomes an Entry with key, value and an equals flag, so a bare line is written back without "=". Each section gets a header flag and a findable flag. An empty header stays in the output but is not found, which means a later section of the same name is the one read and set. I could have kept the QStringLists and added a third list for the flag, but one vector of entries keeps them in step through erase and append.

For lookups I keep a hash from folded section name to the index of the first findable section. Each section also has a lazily built hash from folded key to the last index, so the last of two equal keys still wins. Fold has to agree with the case-insensitive comparison it replaces. It folds per code point, joining surrogate pairs first, and takes an ASCII fast path. In Open, Clear now runs after m_caseInsensitive is set, so the index is built under the new option. RemoveKey rebuilds the key index because positions shift, and RemoveSection rebuilds the section index. SetValue inserts a newly created section into the map. AddEntry updates the key hash only if it is already built. Same still compares values.

Open moves to POSIX calls. CheckOutputTarget rejects non-regular targets and unwritable folders. stat with no write bits refuses the file, as before, and access then checks for W_OK. A missing file is created only on ENOENT with create, using O_EXCL. Reading goes through ReadFileBounded with kMaxFileBytes, and any failure returns 0 with nothing loaded. Write goes through WriteFileAtomically and passes the commit hook as the before-replace step. It records FileError so callers can say why a save failed.

The header needs the Entry struct, the flags, the hashes (probably mutable, since FindKey is const), LastWriteError and kMaxFileBytes. growStep stays in the constructor for existing callers but no longer does anything. Other users of QSaveFile are moving to the same shared helpers, and their callers probably need a look for the new error arguments.

Tests should cover:
- code page 1250 bytes surviving a parse and ToBytes unchanged;
- a bare line, an "=value" line and an empty header written back exactly;
- duplicate sections, where an empty first header lets the later one win;
- the last duplicate key winning;
- case-insensitive lookup of non-ASCII and surrogate names;
- setting a key that had no "=" marking the file changed;
- Open refusing a FIFO, a read-only file and a file over kMaxFileBytes;
- a failing commit hook leaving the old file intact, with LastWriteError set.